Writing a message's stored text copies its possibly large data payload more often than it needs to. Today the data is either copied into the tree, or put in by splicing it into the tree's text by hand, which is fragile. I want the data copied only once, into the final text, and the output must stay exactly the same.

Right now Message::storedText saves the tree with an empty Data value. It then searches the text for "\tData(string){}\n", escapes data_ into that spot with appendEscaped, and fails if the search finds nothing. That depends on the exact layout of the text. The other way, save() through setString, copies data_ into the node. I would rather let a ValueNode write a string it doesn't own. setStringBorrowed keeps a pointer, and write() escapes from whichever string is current. I'm not building a special-case splice, because write() is already the one place that does the escaping.

The edge cases: every other setter has to clear the pointer so that borrowing ends. The value is read when the tree is written, not when it is set. value() and the getters won't see the borrowed string. The test should check three things: the borrowed output matches an owned one even for a value with spaces, braces, '&' and tabs; it shows a later change to the source; and setUInt stops the borrowing.